With --tcp, the simulator can only act as a text TNC in command mode. Each client gets the monitor replay and echoed text with a cmd: prompt, and --kiss has no effect on the TCP port. Many programs reach a KISS TNC over a local TCP port, so they cannot be tested against the simulator. I want --tcp combined with --kiss to give a working KISS TCP port: each client gets its own TNC, with the replay sent as frames from the start and the frames it sends printed as monitor lines on standard output. Plain --tcp must keep behaving as it does now.

The TCP server's Session class contains its own small TNC. It keeps an index into the capture lines and a next-line time worked out by lineTime from the baud or lines-per-second pace. After a stall it does not rush to catch up, because it takes the later of the scheduled time and now. It pauses on XOFF and resumes on XON. It echoes typed text, turning a carriage return into "\r\ncmd:" and dropping line feeds. Its output buffer is a string that stops growing past 65536 bytes, and flush sends it with MSG_NOSIGNAL. There is no KISS path anywhere in this file, and serveTcp has no way to be told about --kiss. That is the whole cause: the TCP path reimplements the text TNC and has nothing for frames.

I could add a KISS branch inside Session, but that would be a second copy of the frame encoding and decoding that the pseudo-terminal KISS mode already does. The pacing and flow-control code here already duplicates what the pseudo-terminal side needs. Instead I will move the TNC behaviour into a shared object in tnc.h and have Session own one of it, built from the lines, the pace and the kiss flag. Session then keeps only the socket work. tick asks the TNC for a due line and queues it. answer passes the received bytes to the TNC, writes whatever the TNC wants printed to standard output, and queues its reply. The buffering and sending move into a small outbox helper. Clock and the pace struct come from the shared header as well, so this file no longer needs chrono.

A per-session TNC is the right scope. Each client keeps its own replay position, its own pause state, and its own partial KISS frame when a frame arrives split across two recv calls. Two clients never share or corrupt each other's state.

Several edge cases must carry over into the shared code, and I still need to check them there. The 64 KiB cap on a client that does not read has to survive in the outbox. The no-catch-up rule after a stall has to survive in the TNC. In KISS mode, bytes 17 and 19 are ordinary frame data and must not pause the replay, while text mode still needs to treat them as XON and XOFF. The poll timeout used to start at now plus 200 ms. It now starts at time_point::max and goes through a shared pollTimeout(next, 200). I need to confirm that helper both caps the wait at 200 ms and clamps a past deadline to zero, and that it does not overflow when no session has a next line. Printed frames from several clients may interleave on standard output, which is acceptable for a test tool.

Other code has to change with this. The serveTcp signature and its header gain the kiss flag. Main must pass it and build Options around the shared Pace. The usage text should say that every TCP client gets a TNC of its own and that --kiss with --tcp makes a KISS TCP port. The pseudo-terminal paths should move onto the same TNC object so the behaviour cannot drift apart again.

Tests should cover the following. A TCP client with --kiss receives valid KISS frames starting from the first capture line. A frame it sends appears as a monitor line on standard output, including when the frame is split across two sends. Two concurrent clients each get the replay from the start. Without --kiss, typed text is still echoed with the cmd: prompt. XOFF still pauses the text replay and XON resumes it. Pacing still follows --baud and --lps.